The screenshot tool already captures the main window on an empty project, each shared sheet, the title preview and the internal-error alert. It captures nothing of the new File menu or of the document flow behind it. We need pictures of three more things: the open File menu, the question about unsaved changes that comes up before closing an edited project, and the alert shown when a save fails. Without them, nobody can review how these look, especially under the dark style, without clicking through the app by hand.

The tool builds the main window, waits for it to settle, and saves grabs into an output folder. Its sequence covers the empty window, the busy and progress sheets, a preview with a title, and finally an internal-error alert caught by a single-shot timer. The File menu now has New, Open, Save, Save As, Export and Quit, and the project document can show two new kinds of dialog. None of these get a picture yet, so the tool needs three more.

The menu is easy. The File menu is the first action on the window's menu bar. I can pop it up just below the bar, settle, grab the menu widget and hide it again. I'll do this right after the empty-window shot, before any sheets come up, so nothing else overlaps it.

The dialogs are harder because they are modal. p_closeDirtyProject builds a QMessageBox and calls exec(), so a single fire-once timer is fragile: it has to land after the box is visible, and nothing guarantees which dialog will be active then. I want a small helper that lives for one scope and polls on a repeating timer, every 50 ms. When the active modal widget is a visible QMessageBox and nothing has been grabbed yet, it waits a little for painting, grabs the box and rejects it. Rejecting matches Escape, which the question maps to Cancel, so the cancel path runs with empty completions and nothing is saved or closed. Putting the helper in its own block stops the timer when the block ends. The older internal-error capture could move onto this helper too, but I'll leave it as it is.

For the question, the document has to look edited first. p_documentEdited on the controller probably marks the window modified. Otherwise p_closeDirtyProject returns true straight away and no dialog ever appears. For the failed save, I pass p_saveProjectTo a path that cannot exist, under /dev/null. The save probably runs off the main thread and only shows its alert later, so unlike the question it may not block. After the call I wait in 50 ms steps, up to 100 tries, until a picture is in hand. If the alert never appears, the picture stays null, and save() of a null image should then count as a failure. That should flip the result, though I still need to check what save() does with a null image.

A run of the tool should show the new files appearing: menu-file.png, alert-unsaved-changes.png and alert-save-failed.png. It should also exit cleanly, with no dialog left open and no project written anywhere. The header comment at the top of the file needs to list the new pictures, and I need includes for HLProjectDocument, QMenu, QMenuBar and QMessageBox.